The bin test suites each build the same small two-user, three-movie hand model by hand. One file has it inline inside a test, another as a local helper. Keeping the copies in step is error-prone. Both suites should build their fixture from one shared definition.

Right now this test, HandModelFileAndTranscript, fills a BinModel field by field: A=3, U=2, N=2, and fixed BINSCORE, UEND, UMOVIE, USTARS and USERSCORE vectors. The inputs suite has a small_model() helper in its anonymous namespace that builds exactly the same values. If someone edits one copy, the other drifts, and the transcript test and the input tests quietly stop describing the same set. So I'm moving that builder into a shared header, hand_model.h, exposing hand_model(), and including it from both test files. I considered just copying small_model() over as a second local helper, but that keeps the duplication, so a shared header is better.

The values have to stay byte-for-byte identical, because the transcript and reference outputs probably depend on them. Callers like DegenerateSets mutate the returned copy (setting UEND to {0, 0, 0}, setting N=0), so hand_model() must return by value. The existing assertions need no change; they should simply keep passing. The header itself still needs to be written, and any build list of test sources probably needs a look.